When `vocs show --measure` ranks a co-occurrence result's pairs, a term paired with itself (its repeats within a record) counts and ranks like any real pair. In the test data a moon–moon row sits among the five pairs. These self-pairs crowd out the associations between different terms that readers actually want. By default, show should list only pairs of two different terms and say so in its heading line. A term's pairs with itself should still be available on request, with the heading saying they are included.

Right now ShowPairs drops only the pairs seen fewer than `min_count` times, so a pair whose `term1` equals its `term2` stays in the ranking. The heading then reads "N pairs of terms (both orders together), by PMI". I plan to add a `--self-pairs` option. Without it, the same `erase_if` also removes pairs whose two terms are equal. The option has to be parsed in ShowCommand and documented in the usage text. Putting the filter in that one predicate means the total in the heading and the `--top` cut both count only what is shown. A separate pass after ranking would have let the two drift apart.

The heading has to say which set it covers. By default it reads "pairs of two different terms". With the flag it keeps "pairs of terms" and adds "; a term with itself among them" inside the parentheses. The `--min-count` suffix still follows the noun phrase, so the `g2 --min-count 2` case now reads "1 pairs of two different terms seen 2 times or more".

The HTML report changes alongside this and keeps two counts, `candidates` and `candidates_with_self`, so the page can offer the self-pairs too. This test only covers the command line. For every source (file, `--db` table), it should check that a plain run reports 4 pairs of two different terms with no moon–moon row. With `--self-pairs` added, it should report 5 pairs and the new wording, and the hand-worked measure rows, moon–moon among them, should still match.